The edge search's gradient stage gives every band of rows its own growing lists of edgels (columns and moduli) while it suppresses non-maxima. The lists are reallocated and copied as they fill, and afterwards the edgels are copied out again. That memory grows with the number of edgels. Each band should instead keep only fixed-size row buffers, so a workspace's memory depends on image width alone. The edgels found must stay exactly the same for any number of bands.

Today each band's work computes the modulus of the row above it into `rows[0]`, keeps a ring of three modulus rows, and appends each maximum to `band->x` and `band->grad`. `gradient_band_reserve` grows those lists by doubling, with `memcpy` of what is already held. `gradient_workspace_bands` resets `count` to zero, and `free_band` frees both lists. The derivative plane along x is never written during suppression. A row's derivatives are only read for that row's own tests, so its maxima can take their place in that plane, written after the tests read it. That removes the per-band lists and the reserve call entirely.

The catch is the rows next to a band. They belong to neighbouring bands, which will now overwrite their x-derivatives. So I take those moduli in a separate pass that finishes before any band suppresses. It writes the row above into the band's first modulus row, when `first > 0`. It writes the row below into a new fourth row, when `end < dimy`. `band_rows` therefore allocates `4 * width` moduli via `size_mul`. The unit buffer stays at two rows, now sized as `rows / 2`. Inside a band, the last row switches `rows[2]` to that fourth row instead of computing from the plane.

Some things still need a look. When `end == dimy`, the fourth row is never filled, so the bottom image row's test must not depend on it. `count` now just holds the number of maxima the band found, and `first` still locates the band among all bands. The header comments, the struct and the `gradient_workspace_bands` contract all drop the edgel lists. A test should compare the edgels and histogram against the old whole-plane result for one band, many bands, bands of a single row, and tiny heights.